Every archive record keeps its own copy of the raw stored name bytes, even though in most archives those bytes are just the decoded path written back out with "/" for "\\", in UTF-8 or code page 437. Large archives waste memory on these duplicate copies. Records should keep the bytes only when they differ from that rewrite. Callers must still get the exact stored bytes back.

Today `ArchiveRecord::storedName` always holds the bytes the archive's own tools match. Each reader copies them in from `storedNameBytes`, which returns a `QByteArray`. For a plain ASCII or UTF-8 name, and for a code page 437 name, those bytes can be rebuilt from `path`, so in the common case the copy is waste. A different type with small-string storage would still copy every name. Instead, I leave `storedName` empty when the bytes equal the rewrite and rebuild them on demand.

The record gets `storedCp437` and `storedBytes()`, which returns `storedName`, or `writeOutPath(path, storedCp437)` when it is empty. `keepStoredName` compares using `isPathWrittenOut` and keeps the bytes only on a mismatch. That covers dropped "." components, drive prefixes, a stored "\\", Lha's "|" form, and anything decoded as Shift-JIS or Latin-1.

`storedNameBytes` becomes a view, so readers that still need a copy call `toByteArray()`. Every reader must switch from assigning `storedName` to calling `keepStoredName`. Callers that read `storedName` directly probably need to move to `storedBytes()`. Tests should check `storedBytes()` for UTF-8, code page 437, "?" replacements and Lha "|" names.